The piece built from a poem does not carry the lines' stress. Because of that, rhymes cannot be worked out from where the stressed vowels fall. The piece should get the stress the analysis found. When the ictuses are placed by hand, the red vowels should count as the stress.

Today MainPage::AnalyseVerse keeps only the templates from the analysis in metre_, and the per-line stress strings are thrown away. BuildPiece gets the lines, the metre and the settings, and nothing more. So it has no stress to hand to FindRhymes. I keep analysis.stress in a new stress_ member next to metre_. I expose it through FreshStress, which mirrors FreshMetre. In manual-metre mode the analysed stress would not match what the user painted. For that case I probably want HandPlacedStress over editor_->VerseLines(), stress_ and editor_->Paint(), so a line added since the last analysis still gets something sensible.

BuildPiece takes the stress as a new parameter. MainWindow::CurrentPiece and PoemNotes pass main_->FreshStress() and analysis.stress. A VerseSetup overload saves the tests from working out stress themselves. I still need to check the other callers of BuildPiece. A test should pin down that hand-placed red vowels show up in the piece's stress and rhymes.